While a journal is being played back, the host's file writers can be pointed at the journal file itself. They then replace the very file being read, whether through the same name, another spelling or a link. Nothing stops this and the user is told nothing. A second problem comes from the process's file size limit. When a write runs past it, the process is killed and the writer's temporary file is left beside the target. Every replacing writer should refuse to write over the journal being played, fail cleanly and show the user an error with the file's name. A write cut short by the size limit should fail like any other, leaving the older file in place and no temporary file behind.

Today every replacing write goes through `MakeTemporaryBeside` and then `PutInPlace`. The first calls `mkstemp` to make `NAME.tmp-XXXXXX` beside the resolved name. The second calls `std::rename` and, if that fails, removes the temporary file while preserving errno. Neither step knows which file is off limits. A writer pointed at the playing journal therefore replaces it. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the cleanup in `PutInPlace` and in the writers never runs.

For the journal I plan to record the file's identity once, by device and inode from `stat`, through a `ProtectFromWrites(name)` entry point; an empty name clears it. Comparing identities, and not names, catches links and other spellings. The existing `SameFile` compares two names, so it would mean stat'ing the journal again on every check and would depend on its path still resolving. A `RefusedTarget(name)` check stats the target and compares it with the stored identity. On a match it shows the user an error carrying `kWritesPlayedJournal` and the name, sets errno to EPERM and returns true. Showing the message is wrapped in a try/catch, because the refusal must stand even if building or showing the text throws.

I call the check at two points. `MakeTemporaryBeside` checks first, so nothing is written at all. `PutInPlace` checks again just before the rename, because the name may have come to reach the journal in the meantime. There a refusal falls into the existing failure path, so the temporary file is removed and errno (now EPERM) is preserved. A writer that changes a file in place never reaches these functions, so it would need its own check; that needs a look in the other writers.

For the size limit, I ignore SIGXFSZ lazily, the first time a temporary file is made, which turns an oversized write into a write that fails with EFBIG. A function-local static makes this happen once. I only change the disposition if it is currently SIG_DFL, so a handler someone else installed is left alone. Tests should cover writing onto the protected journal through a link and through another spelling, and expect the write to fail, the journal to stay unchanged and no temporary file to remain. They should also lower RLIMIT_FSIZE in a child process and write past it, expecting a failure, the older file kept and no temporary file left.